Opening a recovered edit at start-up makes the recovery copy itself the memo sheet's document. The sheet is titled with the copy, saves go back into the copy, and clearing the changed mark quietly drops the edit from future offers. A plain-text copy opens read-only. The user never gets the text back into the document it belongs to. Opening a recovered edit should instead show it as an unsaved edit of its own document. Saving should put it there, or where the user chooses if the document was never saved. Until then, the edit should stay offered, keeping whatever was typed.

Today the tests pin the old model. After Open, `option->nowMemoPath()` is the copy in the recovery folder. Typing and closing writes back into that copy and its `.from` note. Unchecking the changed button and closing leaves the copy untouched. In both cases `recoveredEditsToOffer()` no longer lists it, so the next start asks nothing. A plain `.txt` copy opens read-only, typing does nothing, and closing only touches its note, which also takes it out of the offer. So "taken in hand" means "gone from the offer", even though nothing ever reached the diary.

That is the problem. The copy is a rescue, not a document. Treating it as the sheet's document means the text lives on only in the recovery folder, under a name with "(recovered …)" in it. The user is also never asked whether the real document moved on in the meantime. I want the sheet to show the intended document's path and name, e.g. "[2008/02/28/Shopping]", with the changed mark set. The sheet also needs to know it is showing a recovered edit, so the tests need a way to ask that, such as `showsRecoveredEdit(copy)`. I prefer this to keeping the copy as the document and adding a "save to original" step. The ordinary Save (Ctrl+S) then does the right thing, and nothing about the copy leaks into titles or history.

Save has three cases the tests must pin down. First, if the document exists and changed after the copy was kept, Save asks ("Document Changed"), and answering "Keep Mine" writes the text into Shopping.rtfd. Second, if the document was saved before the copy, which the test sets up by keeping the copy five seconds later, the text is written at once. In both of these, only Shopping.rtfd changes in the day folder, the mark clears, the title stays the document's, and `recoveredEdits()` is empty. Third, if the document was never saved, Save brings up the save panel on its day, proposing "Shopping"; the user's "Groceries" becomes the file, and the title follows.

Nothing the user does short of saving should lose the edit. If the sheet is closed, or the user goes back to another document with the history button, the typed text must go to a newer copy. That copy replaces the first one, so exactly one offer remains, holding "milk eggs", and the day folder stays unchanged. Closing may write the newer copy asynchronously, so the close test waits for it with a generous timeout. The same applies to the plain-text copy. It now opens editable as an edit of "Notes", and closed with nothing typed, it leaves the recovery folder exactly as it was and is still offered. The table drawer's recovered tables probably need the same treatment, titled by their memo.

A couple of edge cases follow from this model. The question's message box takes window activation, so the `open()` helper must reactivate the main window before typing. A new memo's copy records its intended path from the trimmed first line. That path becomes the save location and the question's subject, so it must read "zword.rtfd", not " zword.rtfd". The question itself should say "an edit of \"zword\" was saved".

Elsewhere, the tests for copies that vanish (gone-copy) lose their premise that saving rewrites the copy. Since the sheet now targets the document, a removed copy changes nothing about where Save goes. The header comments of this file and those neighbours should describe the new behaviour.